The test suites that wait on background threads each pick their own safety timeout: 5 s, 10 s, 20 s, 5000 ms, all hard-coded. They should share one bound, so a slow or sanitized build doesn't fail spuriously and the limit can be tuned in one place.

In this discovery test the enabled case waits up to 10 seconds for the simulated recorders to be reported. The disabled case waits 1 second and expects the wait to time out. Elsewhere the bounds are 5s, 10s, 20s and local constants like cLimit and cEventLimit. None of these times is meaningful; they are only safety bounds that a working run never reaches. So they belong in one shared constant, test::cWaitLimit, from a support header. Each test includes that header, and some pull the constant in with a using-declaration.

The disabled branch is different. It is a bound that a passing run actually spends, so it must stay short. I keep it at 1000 ms and add a comment saying why, rather than letting it grow with the shared limit. The test still expects the wait result to equal `enabled`, and the recorder names to be checked when enabled.